The sequencer's playback-position state sits loose on `Deck` among dozens of unrelated fields: the step and sixteenth counters, the pending memory recall, the pattern reset and the change window. `construct_deck` also sets every field by hand, one line each, so adding a field means remembering to add another line. This makes it hard to see which fields describe where the deck is in the song. It is also easy to get a default wrong, such as `retrigger_step` starting at -1. I want that position state grouped so it reads and resets as one unit. Behaviour must stay exactly the same.

Today `Deck` is flat. `construct_deck` zeroes or seeds each member in turn, including `sixteenth_count`, `step_in_pattern`, `recall_pending`, `recall_at`, `recall_slot`, `pattern_reset_pending` and the `change_*` fields. It uses `memset` on the regroover through a local helper. The controls code reaches into those counters directly. `next_quarter_step` and `schedule_recall` use them. `recall_on_both_decks` copies `sixteenth_count` and `recall_at` from one deck to the other. That code also has its own `set_deck_paused_flag` helper, which wraps `paused` in `mix_lock`.

My plan is to move the position fields into one member, `position`, and write every access as `deck->position.X`. Defaults move out of the constructor into the declarations. That way `construct_deck` keeps only the work that needs the runtime: the song slots, tracks, sfx schedule, the `owns_device` flag, the control table's deck pointer, `qpc_frequency` and the note table. I prefer this to accessor functions or to leaving the flat list with comments. A grouped member says plainly which fields belong together. It also lets the group be reset or copied as one piece later. Not every field moves. `paused`, `current_pattern`, `action_request`, `retrigger_gate` and `tempo_bpm` stay on the deck, and the tests still read them there.

The risky part is the defaults. Several of them are not zero: `song_start_pending` and `paused` start at 1, `requested_song`, `current_song` and `retrigger_step` start at -1, and `retrigger_gate` and `auto_variation` start at 1. Each of these must keep its value once the constructor lines are gone. I will check every declaration against the old assignments, and also check that the regroover still starts cleared without the `memset`. In the controls code I will swap the local paused helper for `set_deck_paused`, passing true and false. I still need to confirm that it takes `mix_lock` the same way, or pausing during a memory store or recall could race the mixer.

Beyond the controls code, the sequencer tick and the music-action and change-queue paths all touch these counters and need the same rename. The tests do too: the controls tests, the automation playback test and the song-request tests. The compiler will catch any access I miss, since the old names stop existing.

The tests should keep pinning the same numbers under the new paths. With the memory bar on, step 5 and sixteenth count 21 must schedule the recall at 24. Step 8, which falls on a quarter, must schedule it at 21. A both-deck recall must copy slot 8, count 21 and recall-at 24 to the other deck. It must leave that deck alone if it is already waiting. Pattern reset must set `pattern_reset_pending` to 1. The lift change must report start step 15 and end step 31.